Two fuzz harnesses each carry their own private copy of the "plain reading" fold. One is the report-filter harness and the other is the search harness. The fold evens out Persian and Arabic digits, the Yeh and Kaf forms, Latin case, and NUL. The copies can drift apart silently. The harnesses should share one definition so they keep agreeing on what "the same letters" means.

This file defines plainFold locally in an anonymous helper block. It strips NUL characters and maps Extended Arabic-Indic digits (0x06F0–0x06F9) and Arabic-Indic digits (0x0660–0x0669) to ASCII digits. It folds 0x06CC and 0x0649 to 0x064A and 0x0643 to 0x06A9, and it lowers A–Z. The search harness has a line-for-line twin, differing only in taking a const reference and copying. Nothing keeps the two in step, so a future tweak to one would quietly change what one oracle accepts and not the other.

I'll delete the local definition here and include a shared support/PlainFold.h. The other harness will pull in the same header, which probably lives under tests/support. The shared version must keep exactly these mappings and the NUL removal, or this harness's verdicts shift. I should check that the header's function has a signature both call sites accept. The other harness's separate latinLower lambda, which models LIKE, stays distinct because it is a different oracle. Existing fuzz corpora should still pass unchanged.